The dialog for exporting analyzed acquisition data is missing from the layout test that opens every dialog and checks for overlapping controls or cut-off text. Add it to that test so layout regressions in this dialog are caught like they are for the other dialogs.

The layout test holds a table of named factories. Each one builds a dialog, such as ObjectEditor, UndeleteDialog or ObjectExport, against a shared document and, for some, a first sequence, and then checks every control for overlap and for truncated text. The analysis export dialog, ExportAnalyzeData from analysis/ui/exportanalyzedlg.h, has no entry in that table, so nothing checks its layout. It probably uses the sequence-row delegate, which now takes a row function and prefixes centre-of-mass sequences with "CM - ". Those longer names could elide or crowd the list, which makes covering it worthwhile.

I am adding the include and an "analysisexport" entry that builds the dialog with a null parent, the document and `first`. ObjectExport takes `*first`, but this constructor takes the pointer itself, so I pass it as given. I do not make a separate test, because the shared loop already does the overlap and cut-text checks. Its help entry, 35011 pointing to analyze.html, is registered elsewhere and is probably checked by the dialog help lookup.